Call scenarios are tested more than once across layers: the busy-line case appears in the scripted-modem tests alongside overlapping coverage, and the full Hayes modem call is checked in-process instead of as real program runs. Each scenario should be covered once, in the layer that suits it, so the suite stays lean and its layout stays clear.

Right now the ModemCall fixture has a test that sets the scripted modem's dialReply to a BUSY line, auto-answers the presenter with Ok, dials, pumps for 5000 ms, and checks four things: exactly one message with id 4200, the state back at NotConnected, a final "close" call on the window, and settings.alwaysListen still true. I am dropping this test as part of sorting each call scenario into one place. Failure cases such as busy, no answer and carrier loss belong with the scripted modem, and the file-sending Hayes call moves to two krlcli processes. Before deleting, I still need to confirm that another scripted-modem test covers busy. If none does, the single message, the hang-up and the kept alwaysListen flag would lose their coverage.

The same reshuffle touches other files. The end-to-end header comment now says where the failure cases and the krlcli modem call live. The in-process Hayes end-to-end test is replaced by a krlcli test that dials, answers after the rings, sends a file and hangs up. For that test, the krlcli helper's waitForOutput becomes waitFor, which can also watch standard error so it can see "waiting for a call".